The driver's screens need to show the licence plate that a given camera read during the current session. Session offers only the whole readings map, and QML can't easily dig into it. The screens should be able to ask for a camera's plate by its key, getting an empty string when nothing has been read.

Today Session holds its readings as a map from camera key to a shared pointer to a VAXReading. A plate is only reachable through that map. The map is awkward to use from QML. An entry can also be present with a null pointer, as when a card reader has been filed but no plate exists for it. So I'll add a const invokable method on Session that takes a key and looks it up in m_readings. It returns the reading's plate, or an empty QString when the key is missing or the pointer is null. An invokable method suits this better than a property, because the key varies per screen. Since it isn't a property, it also doesn't need a notify signal. Screens can rebind on the existing readings change. The QML stub for Session probably needs a matching method so that the contract test between stubs and real objects stays honest.

The test should pin down four things. A fresh session returns an empty plate. After readings are set, a known key returns its plate. A key whose entry holds a null pointer returns an empty string, and so does an unknown key. Finally, because the screens call the method by name, the test should go through QMetaObject::invokeMethod with a QString argument. That proves the method is reachable through the meta-object and not only from C++.